When typed or dropped text is refused because the snippet's encoding cannot hold it, the UTF-8 question is asked later. If the user has meanwhile selected another snippet or a folder, the text can end up in the wrong snippet or prompt needlessly. A refused insertion should only ever land in the text it was typed into.

Today OnInsertionRefused in MainWindow defers the question with QTimer::singleShot(0, ...). When the timer fires, it runs OfferUtf8 and, on a yes, inserts the text, whatever the editor happens to show by then. Selecting another snippet between the key press and the timer makes the editor reload. The pending insert then asks about, and may write into, the new snippet. When the new selection is a folder, the editor is probably read-only and the question is pointless. I need a way to tell whether the editor still holds the same text. Comparing content would be fragile, since the user could reselect a snippet with identical content. Instead I'll count LoadText calls in the editor and expose the count as a read-only accessor. The callback captures the count at refusal time and returns silently if the count has changed or the editor is read-only.

The test should type a refused character into a Latin snippet, then switch to a UTF-8 snippet, another Latin snippet, and a folder before the event loop settles. In each case it should check that no question was consumed and the editor is unmodified. It should also check that every stored snippet keeps its original bytes and that no errors are reported.